The worker's WebSocket transport file holds a whole client of its own. It parses ws:// and wss:// URLs, resolves, connects, does the TLS handshake with SNI and host-name checks, does the WebSocket upgrade, sends a bare close frame, and runs bounded asynchronous steps. None of this can be used by other code that needs to talk WebSocket to a worker, so a second user would have to copy it. I want that client machinery to be reusable on its own. The transport should keep exactly its current behaviour: the same error texts, the same timeouts and the same redaction of the token.

Today the transport builds everything itself. `parse_ws_url` breaks the URL into host, port, Host header and target, and returns curl-like error strings such as "URL error: No host name in the URL". `run_step` drives one async operation on the io_context until it completes or hits a deadline. When the deadline passes it calls the abort callback and drains the loop, so no handler outlives the step. `Exchange::connect` chains resolve, TCP connect, an optional TLS handshake (SNI only for non-IP hosts, verify_peer plus host_name_verification) and the WebSocket handshake. It maps upgrade_declined to "HTTP error: <status> <reason>". `close()` writes a raw masked close frame with an empty payload and then drops the socket. `exchange()` creates the io_context, picks a plain or SSL stream, and builds the ssl::context with default verify paths plus an optional CA file.

The problem is only that this is all private to an anonymous namespace here. None of it is specific to the coordinator-to-worker request/reply. URL parsing, bounded steps, connecting, closing and stream construction are generic client concerns. What belongs to this transport is the message flow: send the text, wait for an answer, judge it with `answer_ending_the_wait`. So I am moving the generic parts into a separate `ws_client` unit, and this file will include "worker/ws_client.h". From it the file will use `parse_ws_url`, `WsUrl`, `Step`, `run_step`, `connect`, `close`, `drop` and `with_stream`.

There is another option: pull out just the URL parser and keep connect and close as members of `Exchange`. I reject it because connect and close are the fiddly, reusable parts, with the TLS setup, the timeouts and the error wording, and a second caller would need exactly them. The part I will do differently is stream construction. Rather than return a variant of stream types, `with_stream` takes the URL, the CA file and a generic lambda that receives the io_context and a stream of whichever type applies. That keeps the `Exchange<Ws>` template working for both stream types and keeps the stream and context lifetimes on one stack frame. The lambda's result type has to be `Result<WorkerToCoordinator>`. `with_stream` also has to produce that type for its own failures, "I/O context: ..." and "WS connect: TLS error: ...". That part of the helper still needs checking.

What stays here: `send` and `await_answer` still call `run_step` directly, and `aborter()` now forwards to `ws_client::drop(ws_)`. `ws_client::connect` takes `options_.connect_timeout` and must build its own deadline the same way the old code did, one overall deadline for all stages. The close wait stays capped at the minimum of the connect timeout and `kCloseWait`, which is now passed in. The "WS connect: " prefix and the token redaction of URL errors stay in this file, so the helper's strings must not carry the prefix. `send_msg` just calls the qualified `parse_ws_url`.

Edge cases to preserve: IPv6 bracketed hosts with and without a port; port 0 or above 65535 rejected; userinfo stripped; a fragment dropped from the target; an empty or query-only tail becoming a "/" target; control characters rejected. On timeout, the abort has to leave no pending handler. The includes drop to what this file still uses, but the `asio` and `beast` namespace aliases stay, so the header must bring in Boost.

Tests should cover parsing through the new header, with its exact error strings. They should also check the transport end to end against a local server: a successful round trip, a declined upgrade giving "WS connect: HTTP error: <status> <reason>", a connect timeout giving the "timed out" messages, and a token never showing up in URL errors.